The startup probe build of the program reads the font configuration only when the forms first need it. That makes its timing differ from a normal start and puts a font-loading stall inside the measured startup path. The probe should read fonts ahead the same way, and have them ready before the forms measure text.

Today the probe's main builds DesktopServices, the TApplication and a LoadedEngine, installs the probe as an event filter, and calls RunProgram with just the application and engine. RunProgram runs BootstrapDatabase, then goes straight to application.Initialize and the forms. Those forms measure text from their first step. So the font configuration gets loaded synchronously at that point. RunProgram is gaining an optional FontConfigurationLoad pointer, defaulted to nullptr, which it waits on after the bootstrap succeeds and before the forms are made. I want the probe to use that instead of staying on the old path.

I create the FontConfigurationLoad first thing on the normal path, before the services and application, so the read overlaps their construction and the bootstrap. The recorder-driven bootstrap branch returns earlier and never shows forms, so it gets no font load. Because the load is a local declared before the application, it outlives RunProgram. A test should check that when a load is passed, the wait happens before Initialize. It should also check that a bootstrap which gives up returns 1 without waiting.